The switch statements that pick a lookup table in hitsClashStar and hitsBranchRelation put each case label, assignment and break on a single line. That style differs from how the rest of the code is laid out and breaks the project's usual one-statement-per-line formatting. Reformat them to match, so that future diffs and reviews stay clean. Behaviour must not change.

Both functions work the same way. They switch on an enum, either ClashStar (Wife, Official, Husband, Heir) or BranchRelation (Clash, Punishment, Harm, Break), assign the matching string_view table, and then call contains with a Key built from the stem or branch values. Each case is written as "case X: table = kY; break;" on one line. That is what a formatter, probably configured to disallow short case labels on a single line, would flag.

I only re-lay the cases so the label, the assignment and the break each sit on their own line. I keep every mapping, the break after each case, and the lack of a default branch as they are. I don't want to turn this into a table lookup or a helper function: that would be a behaviour-level refactor, and the ask is purely cosmetic. The existing tests for clash stars and branch relations should pass untouched. A quick check that each enum value still selects the same table is enough. Other switches elsewhere may need the same treatment, and I still need to look for them.